Several fixed Russian messages in the programmer core go straight into the log as raw strings. These are the operation-stopped line, the closing line of each operation and the operation-error line, so they never reach the translation step. A user running in another language still sees them in Russian. They should come out in the user's language like the rest of the log.

Right now OperationStoppedLine is a plain const char* in the Programmer header. guarded takes its closing line as a const char* and appends it to the log untouched. Other code already routes text through localized(), and it does so for "+++ Начало определения чипа.", but these constants bypass it. The error line is built by string concatenation, so the translator never sees the whole sentence. The fix is to make these constants the localizable Text type from localized.h and to pass the closing line as Text, resolving it with str() where it is logged. Calling localized() at each call site would only spread the lookup around. A Text constant stays constexpr and gets translated at the moment it is used.

Since guarded is a template declared in the header, its definition and every caller must switch to Text together. The test that checks for OperationStoppedLine has to compare against .str(). The test should pin down that a stopped write logs exactly the resolved stopped line.